Three window tests each build the same named pipe by hand and start a writer thread that sends an opening text, then holds the pipe open until told to stop or until a time limit runs out. The copies have begun to drift; only one still says why the limit exists. Worse, if a test leaves early between starting the writer and joining it, the still-joinable thread brings down the whole test run instead of failing one test. I want this setup written once, and I want the writer always stopped and joined, however the test ends.

Right now escapeGivesTheLoadUp, escapeGivesTheLoadUpFromAnOpenMenu and loadLaidOutForTheBoxWidthAtItsEnd each call mkfifo on "flot.txt" inside a DossierTemporaire and check the result with QCOMPARE. Each then declares a local std::atomic<bool> fin and starts a std::thread that captures everything by reference. The thread opens the pipe O_WRONLY, writes an opening string, and sleeps in 10 ms steps for up to 800 rounds, or until fin is set, before closing. Each test sets fin and joins the thread by hand after ouvrirFichier. The third test sets fin from inside its timer lambda instead, after resizing the window.

The duplication is the visible problem. The deeper one is that the join sits in straight-line code. Any early return between starting the thread and the join leaves a joinable std::thread to be destroyed, and that calls std::terminate. A QtTest check that fails, or a skip, returns early in exactly this way. So one broken assertion would abort the whole binary instead of reporting a single failure. The lambdas also capture locals by reference, which only works because the join always happens before those locals go out of scope.

I'll pull this into a small struct in the anonymous namespace, FluxSansFin. It holds the path, the fin flag and the thread. The constructor takes the temporary folder and the opening text, creates the pipe and starts the writer. finir() sets the flag and joins if the thread is joinable, and the destructor calls finir(). That makes cleanup automatic on every way out of a test, and calling finir() more than once is harmless.

The opening text moves into the lambda by value, and the lambda captures this. That is fine because the members are set up before the thread starts. The struct also can't be moved, since it holds an atomic. The one header comment states the eight-second ceiling once, instead of leaving it to a single copy. I'd rather use a struct than a helper function that returns a thread, because the destructor is what gives the guarantee.

One awkward point is the mkfifo check. QCOMPARE only works inside a test function's body, so inside a constructor I throw std::runtime_error with the path instead, and add <stdexcept>. Probably QtTest reports an escaping exception as a failure of that test, but that behaviour is worth a look. The third test still needs to end the writer early from its timer callback, so fin stays a public member that it can set directly. It then calls flux.finir() after loading, as the other two do.

To keep the test bodies nearly unchanged, each one binds a const std::string& named fifo to flux.chemin, so the later calls to ouvrirFichier read the same as before. For testing, these three tests are the check. They should pass exactly as before: the escape tests still give up within the 5000 ms bound and keep the hand-typed text and the menus, and the layout test still ends with no horizontal scroll range for both widths. The new part is that a failing check in the middle of one of them reports a failure instead of aborting the run.